When the back or forward mouse button (buttons 8 and 9) is double- or triple-clicked over a page, the page's mouse events do not say so. Each press and release should carry the real click count (2 on a double, 3 on a triple) and still arrive once per press and once per release, as from any other mouse button.

Right now `on_button` passes GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE for buttons 8 and 9 to the page and silently drops GTK's 2BUTTON/3BUTTON events. It never sets `pointer.click_count`, so every page event keeps the default count. The count does exist, but GTK only reports it on the double-press event that comes after the ordinary press, and by then that press has already gone to the page. The press has to learn its count ahead of time. Since GTK queues the double or triple press right behind the press it completes, I can peek at the next queued event. If I sent the page event on the multi-press instead, the order would change and the page would get an extra or late press. The release should reuse the count of the press it ends, so I keep one last count per button.

To keep this testable without GTK, I plan to put the logic in a small `ClickCounts` class that takes plain reports, with a GTK adapter that turns GdkEvents into those reports. Edge cases: a multi-press of the other button in the queue must not be borrowed, a missing or zero count falls back to 1, and buttons 8 and 9 keep separate counts. The test should cover single, double and triple clicks followed by a fresh click, and check that the multi-press report itself produces no page event.